Cutting files from a recognised disk works differently in the extract tool and the web examiner, and the row-to-sector mapping is worked out by hand. The plan rows should describe their starting place in the shared d88 terms, so that both callers can cut a whole plan with one shared routine and one buffer large enough for every row.

Today runStart in the cut-plans file builds a zanvo-local RunStart. It splits the track into cylinder track >> 1 and head track & 1 itself, then adds the row's sector, kPlanSizeCode, kFirstSector and kLastSector. runPlan in the cut-file code then takes that struct apart again and passes the pieces one by one to cutFile. I want runStart to return d88::RunStart, with the place built by d88::placeOnTrack from the track, the sector cast to uint8_t, and the size code. That way the track-to-cylinder/head rule sits in one spot in the d88 layer instead of being repeated here, and the header can drop recover_run.h in favour of d88/sector_place.h.

The shared plan cutter needs to know how big its buffer must be, so I am also adding longestFile. It walks rows until it reaches the sentinel with sector 0 and returns the largest length, or 0 for an empty plan. A test should check that runStart gives the same cylinder, head and sector as before for both even and odd tracks, and that longestFile returns the largest length across a plan.